The tray front end always creates its agent-status notification event under the one fixed machine-wide name. Shell tests that run side by side on the same machine therefore share, and unlink, the same event and interfere with each other. Each run needs its own event name, while production keeps the standard one.

Right now CMainFrame::OnCreate calls m_statusEvent.Create(STATUS_EVENT_NAME) directly. The constructor takes only the app, the tray and the clock, so nothing can redirect the event. The comment I'm adding says the event is machine-wide, so parallel test processes each use a name of their own. The ShellTest fixture unlinks STATUS_EVENT_NAME in SetUp and TearDown, and it opens the agent side under that same name. One process can therefore remove or signal another's event.

I'm adding a trailing std::u16string statusEventName parameter to the constructor, defaulting to STATUS_EVENT_NAME, stored in m_statusEventName and used by OnCreate. Existing callers keep the same behavior. CSettingApp::Options gains a matching field with the same default, and InitInstance passes it through. I choose constructor injection over a global override because the clock and tray are already injected this way. The test fixture then builds a per-process name from getpid() and uses it for Unlink, the options, and agentSide.Open. The exit-request test should still see the agent-side signal under that unique name.